The page's file server only starts in the run step, after the store and the service are ready and Electron is up. That puts it on the critical path of opening the window, even though it needs nothing from the store or the service. It should start during the prepare stage, alongside Electron's start, so it is already serving when the window opens. A failure to start it should still be reported and stop the window the same way. If the program ends before the run, a server that was already started should be shut down.

In `defaultSteps`, `steps.prepare` starts the App through `startApp` on its own task while the store and the service are being made. It records the App in the shared `Window` so that `run` and `endPrepared` can use it after the join. `steps.run` reuses that App, or starts one if prepare never did. Only then does it call `runFileServer()`, report and wrap any failure as "the window cannot be shown", open the window at the server's address, wait on the App, and shut the server down. The file server has no dependency on the store or the service, so starting it this late is pure delay before the window appears.

I'll give `Window` a `std::unique_ptr<FileServer>` next to the App pointer, with the same rule: set on prepare's task, read after its join. I'll add a small `serve` helper that starts the server only if `Window` doesn't already hold one. It keeps the existing failure handling word for word: `report::CaptureError`, the `log::info`, and the outer "the window cannot be shown" error. Prepare calls it first, then starts the App. `run` calls it too, so when prepare never ran it still starts the server lazily, and when prepare did run it reuses that server rather than starting a second one. I prefer this to passing the server between steps some other way, because `Window` already is the hand-off between prepare and the later steps. One helper also keeps the error text in a single place.

Ordering in prepare matters. With `TRY(serve(*window))` ahead of `startApp`, a failed file server returns before Electron is launched, which fits the rule that without the page there is nothing to show. It also means `endPrepared` can be reached with a server but no App, or with neither. So `endPrepared` can no longer return early when `window->app` is null. It stops the bridge and waits only if there is an App, and separately shuts the server down if one exists. `run` still shuts the server down after `app.Wait()`. I should check whether `FileServer::shutdown` tolerates a second call, or whether `endPrepared` and `run` are mutually exclusive in the step sequencing. If neither holds, the server pointer probably needs resetting after the shutdown in `run`.

The comment on `Window` and the one above `steps.prepare` need updating. They should say that the server is owned there too, and that it is up by the time the runtime is. The stop-token handling in `run` stays as it is.

Tests should pin down these cases:
- After prepare returns, the server is running and its address is the one `run` opens.
- `run` after prepare does not start a second server.
- `run` without prepare still starts one.
- A server start failure in prepare yields the wrapped error and does not start the App.
- `endPrepared` shuts down a server that prepare started when `run` never happens, including when the App is absent.